When a material arrives as a glTF with separate picture files, the private copy of the document and the copies of its pictures are not all made in one import folder for the request: the document's copy gets a folder of its own. The copy the importer reads is handled as a bare path, so folder, file name and what errors show are each worked out again at every use. All copies for one request should sit together under a single import folder. Errors should name the copied file consistently, and glTF values should be read from that copy.

Today `_glb_material` gets a bare `fs::path` from `copy_for_import`. It hands `copy.string()` to the import task, builds its "no material in" error from `copy.filename()`, and passes the same path to `_apply_gltf_params`, which then opens and parses the file itself. `_gltf_files_material` calls `import_folder()` inline just to copy the document for `_gltf_json`. It then calls `_gltf_file_texture` for each picture without telling it where that copy went. So the pictures are copied wherever `_gltf_file_texture` decides, probably through its own `import_folder()` call. The document and its pictures end up in different places even though they belong to one request.

The cause is that the copy has no identity beyond a path string. In the other files the copy becomes an `ImportCopy` that knows its path, its folder, the file it owns and the name errors show. `copy_for_import` now puts the files a `.gltf` names into `copy.folder()`, beside the document, instead of recomputing `rel.parent_path() / ref` against a folder it made itself. I follow that here. `_glb_material` keeps the `ImportCopy`, uses `copy.path()` for the task and `copy.name()` for the error. `_gltf_files_material` takes one `Folder` from `import_folder()` up front, uses it for the document's copy, and passes it into `_gltf_file_texture`. That function's signature therefore gains a leading folder parameter, and its body and any other callers still need a look so that it copies into the folder it is given.

I could have left `_apply_gltf_params` taking a path and handed it `copy.own()`. But `_gltf_json` now has an `ImportCopy` overload that reads the owned file while naming errors by `copy.name()`, and the other caller, `put_gltf_values`, already calls `_gltf_json(glb)` and passes JSON. Passing `_gltf_json(copy)` here keeps the reading and its error names in one place. It also makes `_apply_gltf_params` work on a document it is given rather than a file it has to find. Wrapping the single instance as `{mi}` fits the vector parameter it already has.

For edge cases, `_gltf_json` returns an optional, and for a file that is neither GLB nor `.gltf` it yields nothing. Whatever `_apply_gltf_params` does with an empty optional must stay sensible now that the parse happens before the call; that deserves a check. The error text from a bad GLB now names the copy's shown name rather than the owned path's file name, and those may differ. In `_gltf_files_material` the folder has to outlive every picture copy and import, so it is held as a local for the whole function.

A test should import a `.gltf` material with at least one external picture and assert that the document's copy and every picture copy sit below the same import folder. It should also check that a GLB with no material still fails with "no material in" followed by the copy's name, and that a truncated GLB reports the JSON chunk error under that name.